The tests for why a serial port cannot be opened have grown long and repetitive. Each message cause is checked by several loose fragments, the busy case without a visible holder has a test of its own, the missing-device and not-a-terminal cases are separate tests with repeated setup, and the holder lookup through a symlink is tested on a temporary file instead of through a real open. I want a shorter suite that still pins every cause, every wording of the busy message, and holder discovery through a chain of links such as /dev/serial/by-id, all checked through `CSerialPort::Open`.

The file tests three things today. The first is the errno-to-cause table for opening and for applying settings. The second is the one-line detail text `PortOpenDetail` produces for each cause. The third is what `CSerialPort::Open` reports against a temporary port directory and a pty. Several small helpers support this. `Contains` checks for a substring, and `OwnName` together with `HoldsSelf` reads /proc/self/comm and looks for our own pid among the holders. A `Failure` builder fills in a `PortOpenFailure`. There is also a standalone `DeviceHolders` test that makes an mkstemp file, links to it, and calls `FindDeviceHolders` directly.

The message test checks each row against a list of fragments, so a row carries up to four fragments, and some of them overlap with other rows. I would rather give every row the single fragment that sets its cause apart from the others, and make that fragment long enough to pin word order. "in use by minicom (pid 4242). Close that program" does this, as does "(pid 812). ModemManager probes" and "): Input/output error", which puts the system text right after the device in parentheses. The two busy cases with a hidden holder can become rows of the same table. With no ModemManager running, the line should name "'sudo fuser -v /dev/ttyUSB0'". With it running, it should say "has it open. ModemManager probes". The checks every row already has still apply: the "COM17 (/dev/ttyUSB0): " prefix at position 0, no newline in the detail, and `PortOpenMessage` equal to the error header plus the detail. I plan to build the failure inline with aggregate initialisation. Before relying on that, I need to check the member order of `PortOpenFailure` and `DeviceHolderScan`, which is probably holders, hidden, modemManagerRunning. Without the helper, each row can carry only the cause and the scan.

The separate link test on a temp file checks holder lookup outside the path that actually matters. A better check is to reach the busy pty through a second link. COM4 points at the COM3 entry, which in turn leads to the pty slave, the same way by-id links do. Then opening port 4 while `first` holds port 3 has to resolve the whole chain before it can find our own pid. Once this test covers it, the direct `FindDeviceHolders` call, the PortHolders include, and the /proc name comparison can go. Matching "(pid N)" in `LastError` is enough to show that this process was found. After `first.Close()`, opening port 4 must succeed and reset the cause to `None`. That keeps the rule that a success clears the previous failure.

The missing-device and /dev/null tests differ only in their data, so I will fold them into one table over port numbers. Port 7 has no entry at all and must report `NoSuchDevice` with an empty device, because only registered ports name a device. Port 8 is a dangling link to /dev/ttyUSB77, which gives `NoSuchDevice` and names that target. Port 5 links to /dev/null and gives `NotSerial`. Each row also asserts that the port is not open and that `LastError` equals `PortOpenDetail` of the failure. Before this, that last check ran for only one case. A small `Link` helper in the fixture and a fixture-owned `port` remove the repeated symlink setup.

In the errno table I will drop the ENODEV and EINVAL rows. ENOENT and ENXIO already cover the device-missing side, and EIO covers the fallback to `Other`. The ENOTTY row stays, since it is the only one where the open and settings columns differ.

Some includes then lose their last users here: cstdio, fcntl and fstream. Unistd stays for symlink and getpid. The neighbouring serial-port, transcript and scan-dialog suites are being trimmed in the same spirit, so this file should follow the same pattern of tables with one discriminating check each.